When a JPEG 2000 picture fails to load, the window shows only a generic "cannot read" status. The real reason stays hidden, for example that the worker program that decodes it is missing from where the build put it, or that a limit was passed. Users need to see that reason.

Also, while the caption editor is open, a step or a close that was typed during a load is swallowed. So is Exit. These keys should still act.

In ShowImage, a load that ends as Failed only updates the title, and UpdateStatus shows the generic cannot-read text. I'll add a call after UpdateTitle, made only when the end is Failed, to a new ShowLoadFailureReason(path). It checks the format. For JP2 and J2K only, it reads LastWorkerFailure and shows that text in the OSD after the cannot-read text. If no reason was recorded, it does nothing. Other formats keep today's behaviour.

The second part concerns TntFormShortCut. It currently returns early whenever eCaption is visible. I want Exit's key to pass through, because FormClose will commit the caption edit. I also want a step or close replayed from held input to pass through. KeyStopsLoad already knows which menu shortcuts stop a load, but it takes a key and a shift state, while TntFormShortCut has a TWMKey. So I'll move its body into ShortCutStopsLoad(TShortCut) and keep KeyStopsLoad as a thin wrapper. That keeps the stop list in one place rather than copying it. A test should type Page Up, then a command that opens a dialog or the editor, then a step and Delete during a large load. It should check that each question names the picture the title names and the view holds.